When a DatDatabase is opened, there is no way to tell which path read the directory. It may have been read as a sound B-tree in key order, or walked node by node and then sorted. Tests cannot confirm that well-formed images take the in-order path and that damaged or misordered trees fall back to the walk. The outcome should be observable for tests and diagnostics.

read_directory first tries read_directory_in_order. If that succeeds, it takes those sorted entries and returns. Otherwise it falls back to the stack-based walk followed by sorting. Both paths yield entries sorted by id, so entries() alone cannot tell which one ran. I'll keep a bool member, in_key_order_, set to true only on the in-order success branch. A const accessor, directory_in_key_order(), exposes it. The move constructor and move assignment copy each member by hand, so both must carry the new field, or a moved-to database will report false.

read_directory_in_order and walk_in_order each repeat the same node check: first visit in the ledger, read_node, then require a leaf or exactly one more child than entries. I'll fold that into one helper, read_tree_node, so the two paths can't drift apart. In tests, a generated multi-level image should report true. The repeated-id case and the image with swapped ids out of tree order should both report false, while their entries still come out sorted.